The test harness's fake HTTP service opens its own loopback listening socket. It also has its own poll-based wait and send-everything helpers. Other tests probably need the same loopback plumbing, and each one carrying a private copy means subtle differences and duplicated bug fixes. I want the socket setup, the stop-aware wait, and the full-buffer send shared in one place that this test and others can use. The fake service's behaviour, including the ADD_FAILURE message when listening fails, must stay the same.

Right now the Service constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back through getsockname, and stores it in _port. It then starts the accept_loop thread. wait_for polls in WAIT_MS slices until either the socket is ready or _stop is set. send_all loops over send with MSG_NOSIGNAL, waiting for POLLOUT before each chunk. None of this is specific to this test. It is generic loopback server plumbing that is likely duplicated, or about to be, in other harness code.

I'll move it into a shared loopback header. The listen helper takes a backlog and an out-pointer for the port, and returns a negative fd on failure, so the constructor keeps its single failure check and the same ADD_FAILURE text. The wait and send helpers need the stop flag and timeout passed in, because _stop and WAIT_MS belong to Service. I keep Service's private wait_for and send_all as thin one-line forwards. That way read_request, the string overload of send_all, and the rest of the class don't change. I could have called the shared helpers directly at every site, but that would spread _stop and WAIT_MS into every call.

Edge cases to preserve: a failure partway through setup must still report as a failure. The stop flag must be read on each poll iteration, not copied once, so the helper should take it by reference to the atomic. A send that returns zero or less still has to abort. The existing tests for this Service should pass unchanged, and they pin down that requests still arrive and replies are still fully delivered.